When a session token is logged out through this server instance, it can come back as live afterwards. A periodic re-read of ended tokens can replace the local record with data read before the logout committed. A logged-out token should stay ended on this instance until it expires, whatever a concurrent re-read returns.

Today End inserts the token hash into state.ended under the user's mutex, before the commit. Read, though, overwrites state.ended wholesale by moving in the set it just loaded. If that reading started before the logout committed, or if the commit fails, the hash is lost and Live reports the token as live again. The comment on End already promises the user that the token stays ended here even if the commit fails, and the overwrite breaks that promise. I could merge the read set into the old one, but then entries ended elsewhere would never drop out. Instead I keep a separate map, ended_here, from each hash to the session's expiry, and I don't let Read replace it. Live rejects a token whose hash is in either ended or ended_here.

The map shouldn't grow forever. On each Read I erase entries whose expiry is before UnixNow(). Those tokens are already refused, because their session.expires falls at or below ended_until, or simply because they are past expiry. This needs <map> here, which also declares std::erase_if for a std::map. A test should end a token during a stale re-read and check that Live still returns false afterwards. It should also check that entries are pruned once they are past expiry.